When a copy is made through held folders with an unnamed temporary, the new file is always created 0600 and only gets its real mode afterwards. Where nothing else would change that mode (the umask leaves it whole and no default ACL applies), the copy should get its final mode as it is made. The copy tests should also cover held folders with a plain umask, a narrow umask and a default ACL, and check that content, time and mode still come out right in each case.

Right now `create(folder, unnamed)` opens an O_TMPFILE with a fixed 0600 mode. It uses `openat` on the held descriptor if `heldFolder` returns one, and otherwise plain `open` on the path. The final mode is then applied in a later step. For an unnamed file that step is not needed in some cases, because no one else can open the file before it is linked. I want `create` to take the wanted mode and report through `modeSet()` whether the file already has it.

The catch is that the mode given to `open` is not what the file gets. The umask strips bits from it, and a default ACL on the folder replaces the umask entirely. So each held folder records a `createMask` when it is held, probably from the place where `holdFolders` fills in the entry. That mask is -1 when a default ACL exists or the xattr check fails in any unexpected way. Otherwise it is the process umask, read from /proc/self/status, because calling `umask()` to read it would change it for a moment for every thread.

The mode is passed through only for held folders with a known mask that strips none of the wanted bits. In every other case the file is still created 0600. If O_TMPFILE fails and the named fallback runs, `m_modeSet` must go back to false. `heldFolder` now returns the entry itself, so any other callers that expect a descriptor still need a look.

The test keeps its sequence of copies (modes 0600, 0755, 0640) and adds three held-folder rows.
- umask 022 takes the fast path.
- umask 077 would strip bits from 0755 and 0640, so those copies must fall back.
- A default ACL on the destination allows at most rw for the owner, so the file must not be trusted to have its mode.

Each row sets the umask and restores it with a scope guard. The ACL row skips on file systems without ACLs. Every row must still end with the right content, time and mode.